The SSSE3 code paths for the polarization pattern transforms carry several nearly identical loops. Reduced ADI and reduced ADx are the same apart from the third output channel. The 8-bit and 16-bit four-channel images are the same apart from sample size, and so are the 8-bit and 16-bit colour ADI shuffles. Every fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want each pair to share one body, with byte-for-byte identical output for every operation and no change in speed or in which inputs are rejected.

Today TransformPolarizationPatternToReducedADI::SSSE3Implementation and TransformPolarizationPatternToReducedADx::SSSE3Implementation each do the same steps. They reject widths below 16 or inputs that fail checkPrerequisitesForTransformPolarizationPatternToReducedADI. Then they walk pairs of lines, call load_cells8 on 16-pixel steps, and write angle, divided linearity, a third byte and a zero for each of the 8 cells. The only difference is the third byte: c.intensity[k] for ADI and a constant 255 for ADx. The two four-channel transforms share an unpack-then-pshufb loop. The 8-bit one steps 16 pixels with _mm_unpack*_epi8 and writes at d + 2x. The 16-bit one steps 8 pixels with _mm_unpack*_epi16 and writes at d + 4x. ShuffleADIColor and its 16-bit twin share the or-of-three-shuffles loop. The 8-bit one steps 4 with offsets x, 4x, 8x. The 16-bit one steps 2 with offsets 2x, 8x, 16x. Both take the upper half by shifting vf by 2 and vb/va by 8.

I will put three templates inside the sse41 namespace, before it and the anonymous namespace close, so they can keep using line, steps, load and store without qualification. adi8_interleaved<bool FullThird> keeps the width guard and the prerequisite check, so both ADI entry points reduce to a single return. The third byte becomes FullThird ? 255 : intensity, which is a compile-time constant and should fold away. four_angles<int Bytes> takes the order mask from the caller, because the masks differ and are defined where they are used. It picks the unpack width with if constexpr, since the 8- and 16-bit intrinsics are different functions. shuffle_adi_color<int Bytes> takes mf, mb and ma as arguments. Its step is 4 / Bytes, the first image is read at Bytes * x, the b and a sources at 4 * Bytes * x, and the stores go to 8 * Bytes * x and +16. Working through both sizes gives exactly the offsets used now. The shift by 2 on vf and by 8 on the others holds for both sizes too: in 8-bit it exposes bytes 2 and 3, and in 16-bit it exposes the second pixel.

I could instead pass the third-channel value as a runtime argument, or give four_angles a runtime byte count. A template parameter keeps the inner loop free of branches and matches how the scalar reference side handles the same duplication, with four_angles<T> and shuffle_adi_color<T>. For the four-angle and colour operations I leave the prerequisite checks and mask setup in the public functions. Their checks and masks differ per operation, and only the loop is truly shared.

Edge cases to keep unchanged: the 16-bit colour path reads 4 bytes from the first image, which is two samples, and that matches memcpy of 4 bytes at Bytes * x. height / 2 truncation in the pattern loops stays the same. The memcpy into an int32 stays, so unaligned first-image rows still work. Tail handling stays inside steps, whatever it does now, because I do not touch that helper.

Nothing else in this file needs to change. The scalar reference counterparts are being folded the same way, so the C and SIMD sides keep the same shape.

Tests should check that every SSSE3 variant matches the reference output byte for byte: ADI with real intensity, ADx with 255 in the third channel, both four-channel sizes with LR, UR, UL, LL order, and both colour shuffles. They should use widths that are not multiples of each step, odd pitches, and a width below 16 for the ADI pair, which must still return false.